The scene view has no tests that check three things users see on screen. The first is a camera mounted on a moving body: the body should stay still in the picture while the world moves past it. The second is a half-transparent body: it should blend with whatever lies behind it, and hide it completely once made opaque. The third is the ground's colour bitmap: the image set with SetColorBmp should appear stretched across the ground. If any of these breaks, nothing catches it today. Tests are wanted that render real scenes and check the pixels.

The existing SceneView tests already have the pieces I need. SceneFile writes a script, Window opens it, and RunFrames advances the simulation. I can grab the framebuffer and use DrawingArea to find the main view's rectangle in it. Count, with predicates such as IsRed, IsGreen and IsBlue, counts matching pixels in a rectangle. What is missing is coverage of three rendering behaviours: a view attached to a body through AddView, the Transparent property, and SetColorBmp on a GROUND. Each new test should build a small scene, render it, and look at pixels in known places.

Two of these tests need things the file cannot yet do. The falling-camera test has to reach a specific body after loading to read its position, and the translucency test has to reach one to change it. So I will add a small Named helper that walks w.session->document.scene by displayName. It reports a failure through ADD_FAILURE and returns nullptr, so callers can ASSERT_NE and stop. That test also tracks where a coloured blob sits, not just how many pixels it has, so I need a Centre helper that averages the coordinates of matching pixels. When nothing matches, it returns a point far outside any image. That makes the following main.contains assertion fail clearly instead of comparing against a meaningless origin.

In the camera test, the post has RHO = -1 so it stays fixed, and the blue car falls freely with the view mounted 10 m behind it. After 30 frames, which the comment calls half a second, I first assert that the car has actually dropped by more than 1 m. Without that check, a still image would pass trivially. The car's centre should then stay within 1.5 pixels in both x and y, and the green post's centre should rise by more than 10 pixels. Checking the post as well rules out a view that is simply frozen.

For translucency, a red box with Transparent = 0.5 sits at the origin, in front of a larger green box at y = 5, both fixed. In an 8×8 square at the centre of the main area, all 64 pixels should have both red and green above 40 and blue below 40. Then I set the glass body's opacity to 1 and run two more frames. The same square should become fully IsRed. This pins down both halves: partial opacity mixes the colours, and full opacity hides what is behind.

The ground test needs a real bitmap file next to the script. I will include the shared test support header for MakeBmp and Rgb rather than write BMP bytes by hand. The image is 8×8, red on the left four columns and blue on the right four, written as colour.bmp in the scene file's directory. The ground is 20×20 and white, so the bitmap's colours are not tinted. The view looks straight down from z = 12 with y as the up vector. I sample 8×8 squares a quarter of the view's width left and right of centre. The left square must be all red and the right all blue, and I also check that neither side contains the other colour. That last check catches a mirrored texture.

These tests probably depend on renderer behaviour implemented elsewhere, such as applying the attached view's transform every frame, the blending order, and texture loading. If any of them fail, that code still needs a look.